The French language pack puts ordinary spaces before colons, semicolons, question and exclamation marks, and inside « » guillemets. A line break can therefore leave a lone ":" or "»" at the start of a line, as in "Taille" then ": " on the next line. French text should hold each such sign to its word with a no-break space, and the shipped pack should be checked so it stays that way.

In the shipped French pack, signs like ":" are preceded by a plain space. The colon helper's test still expects "Taille : " with U+0020. Typographically that space belongs in French, but because it can break, the sign can end up alone on the next line. The fix is in the pack text: use U+00A0 wherever French sets a space before : ; ? ! and after « or before ». The expectation for `withColon` on French changes to "Taille\u00A0: ".

To keep this from coming back, I'll add a test next to the placeholder check that walks `usedKeys()` over the French pack with one regular expression. It flags three cases. The first is a plain space before a double sign. The second is a sign with no space before it that still ends a clause, meaning it is followed by a space, the end of the text, a literal \n, "|" or "}". The third is a guillemet not paired with U+00A0. A sign glued inside a token, such as 12:30 or a path, has neither a space before nor a clause end after, so it must pass. The failure message prints the key and the matched text so the fix is easy to find.